Self-registration takes its own list of classes and its own type-library GUID. Class-object creation now works from a factory built around a plain create function, so each exported class should be described once. Today the registry entries, meaning the CLSID keys, InprocServer32, ProgID and TypeLib links, come from a separate list that the caller has to keep in step by hand. Registering and unregistering should read the same description of the server that everything else uses. The registry keys written and removed must stay exactly as they are now.

Right now register_server and unregister_server each take a RegistrationScope, a std::vector<ClassEntry> and a libid. For every entry, registration writes CLSID\{clsid} with the ProgID as its default value, an InprocServer32 subkey with the module path and ThreadingModel "Apartment", ProgID, TypeLib and Programmable subkeys, and the ProgID key with its CLSID subkey. Any failure in that sequence turns into SELFREG_E_CLASS. After that it registers the type library from the module path and reports SELFREG_E_TYPELIB on failure. Unregistration deletes both trees for each class, then unregisters the type library using libid and the library's TLIBATTR. It ignores TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY.

The class factory no longer takes a compile-time create function. It holds a CreateObject pointer that returns a com_ptr<IUnknown>. That means the set of exported classes can be plain data: a CLSID, a ProgID and a create function for each, plus the library's libid. I want that data to live in one Server description made of ServerClass entries. Registration should read it instead of a second ClassEntry list that has to match the class-object lookup by convention. I could keep the old signature and have callers build the vector from the server description. That keeps the duplication, though, and leaves two parameters that can disagree with each other. So I'm renaming the pair to register_classes and unregister_classes, and each takes a const Server&. The libid comes from server.libid in both places.

I'm not certain that ServerClass::prog_id is a std::wstring; it may be a lighter type. The key paths are built by concatenating, as in prog_id + L"\\CLSID", so I copy it into a local std::wstring once per class and use that everywhere in the registration loop. In unregistration c.prog_id goes straight to delete_tree. That compiles only if delete_tree accepts whatever type prog_id is, so I still need to check that. The first-failure-wins step lambda, the error codes and the tolerated type-library errors all stay the same.

Everything that called the old functions, most likely DllRegisterServer and DllUnregisterServer or a per-user equivalent, has to pass the server description instead. The ClassEntry type can go once nothing else uses it. The header this file includes for Server needs to declare libid and a classes range whose elements have clsid and prog_id.

A test should register a small Server under the per-user scope. It should check the default value of each CLSID key, the InprocServer32 path and threading model, the ProgID round trip and the TypeLib GUID, comparing each against what the old code wrote. Unregistering should then remove both trees, and it should return S_OK even when the type library was never registered or can't be loaded. A server with no classes should register only the type library.